The capture windows, the image list and the study editor each keep their own idea of the open study. They reach one another through the app's link object to read the study, add image-list rows, or start a series. So a clip or still recorded while the editor changes can land in the wrong list, or show nothing. Every window should share one view of the open study and its rows, so an added clip or image shows up wherever the study is shown.

Today the acquire window's encode handler asks `nextBaseName()` for a file stem and records the open study's UID through `m_app.links().openStudy()`. When encoding finishes, it reads the open study again the same way and lists the clip with `links().addToImageList(row)`. It refuses to list the clip if the study UID no longer matches the one captured at the start. The still-capture window and the image list follow the same pattern, and each goes through the links object for study data it does not own.

Those windows are being moved onto a shared study session. The editor pushes its values into the session, the image list redraws from the session's row signals, and stills are captured through a helper that takes the session. This window has to follow. It reads the study from `m_app.session().study()` and adds the row with `session().addRow(row)`. I keep the UID comparison, because a clip that takes time to encode can outlive the study it was recorded for, and that check is what keeps it out of a later study's list. The still window now takes its file names from the same file-naming step (`nextFiles()`), so the clip uses that step's `baseName` rather than a separate stem helper. The `OpenStudy` value type probably now comes from the session header, so the include changes too.

A test should pin two cases. First, finishing an encode while the same study is open adds exactly one "Video" row, and the image list sees it through the session. Second, finishing after a different study has been opened lists nothing and shows the "no longer open" message. The case where no study is open at all follows the existing condition and still needs a look.